The rename and move tabs cannot be referred to by a named page index the way the ID3, player and errors tabs can, so any code that needs them must use bare numbers. Separately, the note on radio-button groups wrongly implies that every group's last button has no settings key.

kPages lists six tabs, and only some have named indices: kId3Page is 1, kPlayerPage is 4 and kErrorsPage is 5. The rename and move tabs sit at 2 and 3 with no name, so code that selects or checks them probably hardcodes the number. I will add named constants for 2 and 3 next to the others rather than look the pages up by their tab name at run time. That matches how the other pages are handled and keeps the values compile-time constants. The pages other code reaches for are probably in a different file and still need a look, to swap any literal 2 or 3 for the names.

The comment above RadioOption says the last button of each group is the one the settings file has no key for, and that a group loading with nothing checked falls back to it. The fallback to the last button still holds for every group. The part about having no key is only true of the policy groups, so I will reword the comment to say that and nothing more. If a test covers this, it should load a group with all buttons off and check that its last button ends up checked.